When a second instance of the program opens a serial device that another instance already holds, it is refused as busy, but only after the serial library has opened the device and applied its line settings. By then the holder's baud rate and other settings may already be disturbed. The second instance should be turned away before it touches the device, leaving the holder's settings as they are.

Today openPort builds a QSerialPort, opens it, and only then calls platform::lockDevice on the library's handle, which flocks it and returns EBUSY, upon which openPort closes the port. The library's open already sets the line up, so a refused instance can still change the settings of the program that holds the port. The lock has to come before the library opens anything. There is no handle at that point, so locking a handle is not an option. Instead I make a small owner, DeviceClaim, that opens the path itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it does not wait for a carrier or take a controlling terminal. It flocks that descriptor and keeps it open for as long as the port is open. The flock is on the device itself, so it holds whatever name or link is used, unlike the library's lock files, which go by the name. On Windows, CreateFile is already exclusive, so claim does nothing and returns 0.

The claim needs the same path the library will open. For that I need a systemLocation helper that adds /dev/ to bare names and keeps paths that start with /, ./ or ../. Only the busy result throws. Any other open failure falls through so that QSerialPort reports it in its own terms. InstrumentPort keeps the claim next to m_serial and drops it in closePort. The test should check that a first claim returns 0, a second returns the busy number, a missing path returns the system's number, and the claim ends with its holder.